While typing an incremental search in a dictionary window, the window title shows the search label followed by the raw typed text. Unusual characters or overly long input can make that title display wrongly. The title should be formatted the same consistent way as other titles built from user data.

In OknoSlownika::KlawiszSiatki, each keystroke that changes the search string rebuilds the title as TytulWyszukiwania() plus m_wyszukiwany and passes it straight to setWindowTitle. The typed text is arbitrary user input. Qt gives window titles some special handling, such as the "[*]" modified placeholder, so raw input probably does not always come out as typed. The dialog helpers in Dialogi/TekstyDanych.h seem to be the shared place for turning data into display text. Routing the title through TekstTytulu there keeps this window consistent with the rest, instead of escaping the string by hand in this one spot.

I wrap the whole concatenation, not only m_wyszukiwany, so that any length or format rule applies to the title as a whole. The incremental search itself, ZnajdzPoczatek on PoleWyszukiwania with case-insensitive matching, still receives the untouched m_wyszukiwany. Only the displayed title changes. Other places that put user data into a window title probably need the same check. A test should type a string containing "[*]" and check that the resulting title still shows the text, while the search still finds the matching row.